Several GUI test files each carry their own loop that reads a value out of a label/value results table. One header keeps its own filter for message boxes. Upcoming live-analysis tests need both of these as well. I want one shared helper for each in the test-support header, so every test reads the table and finds message boxes the same way.

Today the tests reach for these helpers in different places. One file has `resultValue`, which walks the result table and returns the second cell beside a matching first cell, or "(none)" or "(no row)". Another has `shownFitStatus`, which does the same for "Fit Status" but returns an empty string in both failure cases. A helper header defines `boxes` inline, filtering the ModalDriver's seen records for QMessageBox. I'm declaring `boxes` and a table reader next to ModalDriver in the shared test-support header and defining both in its source file. Since the header's other declarations are probably already in scope wherever `boxes` was used, moving it costs nothing.

I'm keeping resultValue's "(none)"/"(no row)" convention rather than shownFitStatus's empty string. It tells a missing row apart from an empty cell, and that is what a failing QCOMPARE should show. The reader takes a const QTableWidget* rather than a Screen, so both the window-based and Screen-based tests can call it. I need to include QTableWidget in the header. The old helpers go, and their callers switch over. Any checks that expected an empty fit status now need to expect "(none)" or "(no row)", and they still need a look.